The button-handler test in the dynamic delegate suite creates its recording delegate as a temporary and then reads it back through the thing's delegate accessor. The test should own the delegate for its whole run, so it stays alive and the test checks the delegate it made.

At present the test passes a freshly made RecordingDelegate straight into setDelegate and then gets its handle back from thing->delegate(). The test is about the ordering of the delegate call against the button handler that the test sets through proxyOf. It should not rely on how the thing stores its delegate. If that storage is weak, as delegates usually are, nothing else holds the temporary. Then the delegate is probably destroyed at once, delegate() comes back empty, and the test either crashes or never sees the delegate run.

I will create the shared_ptr first, keep it in a local, and pass that to setDelegate. The rest of the test can use the same pointer for its checks. This keeps the test right whether the thing holds its delegate strongly or weakly. Whether delegate() returns the real delegate rather than the proxy belongs to the earlier property test, not this one. The ordering check after thing->go(1), delegate first and then "button 1", should pass unchanged once the delegate is kept alive.